The archive's calls for listing surveys and for writing and reading back export file sets have changed shape, so the download, CLI and import tests no longer build against them. The tests should build again and check exactly what they checked before: three files written per survey, errors naming the right file, readings coming back intact.

Today the tests call `writeExportFiles(survey, folder, &error)` and expect a QStringList of the written paths, so they can assert `size() == 3` or non-emptiness. They call `readExportFiles(path, &error)` and expect something they can test as a boolean and reach into with `->files`, `linesRead()` and so on. The download test also takes `w.archive().list().first()` directly. Since these calls have probably changed shape, `list()` now returns a wrapper that has to be unwrapped with `value()`, and the export calls are likely in the same situation.

I could rewrite every call site to unpack the new result types. That would spread the same boilerplate through many assertions across several test files. I prefer one small shared test header that restores the old shape: a list of written paths plus an error string for writing, and something optional-like for reading back. The assertions themselves then stay as they are. Every test file that writes or reads sets needs that header included and its calls renamed; I still need to look at other tests that may call these too. For `list().value()`, an empty or failed listing would now fail loudly rather than quietly. That is acceptable here because a download has just run. The tests should still pin the three-file count, error messages carrying native paths, and the readings round-tripping.